A FIFO sitting where a content file belongs hangs the content check at its open, so the run never finishes. The same thing in the game's level load leaves the game stuck, and neither Ctrl+C nor SIGTERM ends it. Such a file should be reported by its path as something wrong with the content, not waited for. One bad file must not freeze a check meant to name faults.

CheckContent opens each asset to inspect it. A named pipe in a file's place blocks the open until a writer shows up, which never happens. The picture reader opens with O_RDONLY | O_CLOEXEC, with no O_NONBLOCK, and checks S_ISREG after fstat, too late to help. The level map reader and the character definition reader use a plain std::ifstream, which blocks just the same. Before any opening, I'll have CheckContent refuse every asset that isn't a FrameFolder and doesn't pass ctx.paths.IsFile, marking it "not a regular file" and moving on. The readers need guarding too: O_NONBLOCK on the picture open, an is_regular_file check before the level map opens, and ReadWholeFile for definitions. The type has to be checked first or the open can't be avoided; checking only after opening is exactly what hangs today.

In the BrokenContent test I'll replace data/fx/lightning.dxt with a mkfifo. The result for "data\fx\lightning.dxt" should carry the note "not a regular file", and the count of failures should go from 7 to 8. The test also shows the check's own lookup still names that FIFO by its game spelling. A hang would show up as the test itself never returning.